Every console page is wired in by hand in several places: creation, handing panels to the top menu, the unsaved-change check before F10, relayout. Which side has the keyboard is a shared global flag that every page writes, so a new tab means edits in many spots. I want one ordered list of pages, with the top menu tracking which page holds the keyboard. The Network page tests must keep checking focus and hidden-page behaviour.

The Network key tests read `tab_focus` as a plain global, set by the pages and the top menu alike. Once the tab bar keeps track of which page has the keyboard, and Tab/Shift-Tab in the main loop ask `top_menu_keyboard()` rather than a flag, that global goes away. The tests still need a short way to ask "does the tab bar have the keyboard?", so I'll read it through a `tab_focus()` helper that probably wraps the top menu's answer. Every `EXPECT_TRUE(tab_focus)` / `EXPECT_FALSE(tab_focus)` here becomes a call. The Boot, Recovery and Main tests need the same edit.

I'm also folding `HiddenPageIgnoresEveryKey` into `FocusAndKeysThatAreNotEdits`, as the Boot tests do. The hidden check is just a prefix of the focus walk on a freshly created page. Setting `net_page_panel()->hidden` and pressing Down, Enter, Down, Enter must leave the keyboard on the tab bar. Then I unhide and run the existing focus walk. That walk also pins down that the hidden keys left no lasting effect: Enter, 'a' and Up still show "Automatic", and Down still hands the keyboard to the form. The separate `ExitAction` check goes. The "Automatic" check for the hidden phase is covered by the one that follows once the page is shown.